The picture catalogue loses records in large directories. GIF.DTA has a limited number of record slots, so pictures beyond what it can hold never get their descriptions and header data kept between runs, and `kavelo --catalogue` cannot report them. Every picture's record should survive a run, however many pictures a directory holds, and other tools should see all of them. GIF.DTA itself should stay as it is for older readers.

Today ReadCatalogue lists and sorts the pictures, reads every header and merges GIF.DTA, all in memory. UpdateCatalogue does the same under the directory's lock and then writes back the name file and GIF.DTA. Because GIF.DTA has no room past its capacity, records beyond it have nowhere to go. Enlarging GIF.DTA would break its fixed layout, so I add a second file, GIF.DTX (OverflowFileName). It holds the records GIF.DTA cannot, in the same record form and with no limit on their number. Using the same form lets me reuse the existing record reader and writer and merge both files in one pass. The --catalogue printer has to merge GIF.DTX exactly as the program does, so its header comment and its code change too.

I still need to check a few edge cases. Overflow records should follow GIF.DTA's records in the sorted order. The CatalogueMarkerByte sentinel probably has to be handled the same way in both files. A directory that fits entirely in GIF.DTA may be left with an old GIF.DTX, and I need to decide whether that file is emptied or removed. When GIF.DTA is read-only, CatalogueReadOnly should keep GIF.DTX unwritten too, and a failed GIF.DTX write should leave the catalogue in memory like any other failed write. A test should use more pictures than GIF.DTA holds and type descriptions past that point. After UpdateCatalogue and a fresh ReadCatalogue, those descriptions should be intact, and --catalogue should list every picture.